Opening a large project is slow because masks are read layer by layer: each layer gets its own query against the mask table, and every row's text is copied and parsed on one thread. Loading should read all masks of every layer together, in whatever order the table holds them. It should still accept older files that have no key-frame columns.

Today the loader loops over layers and calls ListMasks for each id, which copies every row into a MaskRow with owned strings. If that query throws, it sets masksWithKeys false and falls back to ListMasksWithoutKeys for older files. So the table is queried once per layer, and each query probably costs a filtered, sorted read. I want one unsorted pass over VOP that hands each row to a callback as a view. For that I'll add MaskRowView with a string_view for the vertices and ForEachMask(withKeys, visit) on BDD_VOP. Visiting beats returning a vector because the texts never need copying, though the views die when the statement steps. ForEachMask returns the number of rows visited. A failure part-way is thrown after the rows already visited, so the caller knows how far it got before falling back.

The loader then has to keep loaded layers by id, skip rows for ids it doesn't have, and set left keys that arrive after their right keys. A test should interleave layers in reverse frame order, include an unknown layer id and a gap in the frames, and check every polygon, the span flags and the absence of prompts.